The command-line tool can create and inspect an archive, but it cannot put documents into one. Anyone scripting bookkeeping still has to open the app to archive a receipt. I want an `import` command. It should take one or more files into a group, named with `--group` or taken as the archive's only group. It should accept the usual record fields: title, voucher number, tags, comment, colour and lock. It must fail clearly when there is no group to import into, and it must refuse folders for now. Every archived file must leave an audit entry, and the seal must stay valid.

The CLI tests today cover `new`, `group add`, `dump` and `info`, plus the error paths for bad arguments. Nothing yet puts a file into an archive from the terminal. Option parsing lives in a private helper inside the inspection commands' file. A second command file needs the same parsing, so I'll move that helper out into a shared header rather than copy it. I also don't want to write a separate import path for the terminal. The main view already knows how to archive a file, write the audit log and keep the seal. It talks to a `MainViewUi`, so the CLI can supply its own UI. That UI reports the named group as current, sends alerts to standard error, and answers an opened add-document or batch sheet by ending its event-loop wait. The command then fills in the sheet as a user would and closes it.

Group resolution needs rules. With no name, the archive's only group is used. An empty archive should get an error that mentions "no group" and points to `group add`. Several groups need a name. A name can match an identifier exactly or a single title; a title shared by several groups is refused. Per-record options like `--title` and `--slip` only make sense for a single file. Tags are split on commas with empty pieces dropped, and they are appended to whatever tags the record already carries. `--lock` and `--no-lock` both exist so a preference default can be overridden either way. Folders are refused for now with exit code 2, not 1, since that is a usage problem rather than a failed import.

The `info` seal check currently salts an MD5 of the full client data. It probably should work from a stored digest instead, so it doesn't re-serialise everything. I'll switch it to `saltedMd5StringFromDigest` over `clientDataDigest()` and check that imports still report "matches".

The test should pin down several things. Importing into an empty archive exits 1 with "no group". A single file carries its title, slip number, tag count and text content into `contentString`. Importing the same file twice in one batch archives both and prints "Archived 2 of 2 files". The batch comment lands on the third record. The container holds three log entries, one per archived file. `info` still shows "Seal:         matches". A second test passes a directory and expects exit 2 with "is a folder".